In the ticket table, a cell's text is sometimes cut with an ellipsis even when there is room for it. In a narrow window, times lose their AM/PM suffix to the ellipsis, so the reader cannot tell morning from evening. Text that fits should always be drawn in full. When a cell is genuinely too narrow, the text should first get somewhat smaller to fit, and should be cut only once it has shrunk as far as is still readable.

Today the `drawText` lambda in `TicketCellDelegate::paint` always passes the text through `metrics.elidedText` with the area width. The area comes from `layOut`, which sizes the text slot as `qMin(textWidth, room)` using `horizontalAdvance`. Probably `elidedText` measures a little more finely than the integer advance, so a string whose advance equals the slot width still gets elided. To fix this I add one pixel of slack in `layOut`. In the lambda I compare `horizontalAdvance(text)` against the area width. If the text fits, I draw it directly with `Qt::TextDontClip`, skipping elision, so a sub-pixel overshoot is not cropped either.

When the text really does not fit, eliding straight away throws away the end of the string, and for a time that end is the AM/PM. Instead I scale the font by area width over needed advance, with a lower limit (0.7) so it never becomes unreadable. I set that as a pixel size, with a floor of 1. Only after that do I elide, measuring with metrics for the smaller font. Then I restore the painter's original font so later drawing in the cell is unaffected.

One edge case needs checking: `pixelSize()` returns -1 when a font is specified in points. In that case the scaled size would collapse to 1. So `m_font` and `m_mediumFont` must be pixel-sized, and that needs a look where they are built. Tests should pin three things. A string exactly as wide as its slot draws unelided. A string slightly too wide draws at a smaller size with no ellipsis. A string far too wide stops at the minimum scale and is then elided.